Gamepads do not work in the browser build. The platform input contract already describes pads (buttons, sticks, triggers), and the web port handles keyboard and mouse device state, but a player with a controller plugged into the browser gets nothing. The web build should report connected controllers through the same gamepad read the game already uses, with the contract's buttons, stick axes and triggers filled in. Only controllers whose buttons the browser can place reliably should show up, so that a pad never drives the game with its buttons scrambled.

The web platform file ends with the mouse device-state path, where PlatGetDeviceState copies its state out and returns PLAT_INPUT_OK. Nothing in this file reads pads, so PlatReadGamepads needs a web implementation that takes a buffer of PlatGamepad and a capacity and returns how many pads it filled. I'll build it on Emscripten's gamepad calls. emscripten_sample_gamepad_data takes a snapshot, and I return 0 when that fails or when system or pads is null. Then I walk emscripten_get_num_gamepads and call emscripten_get_gamepad_status on each index.

Button positions are the main problem. The browser's button indices mean something only when the pad's mapping string is "standard". For any other pad the indices belong to the device, and guessing would give the game wrong buttons. So I skip pads that are not connected or not standard-mapped, and I don't try any per-vendor remapping. In the standard layout the triggers are analogue buttons 6 and 7, not axes, so I read their analogButton values into PLAT_PAD_LEFT_TRIGGER and PLAT_PAD_RIGHT_TRIGGER. The sticks are the first four axes, which I take to line up with PLAT_PAD_LEFT_X through PLAT_PAD_RIGHT_Y; that ordering in the contract's enum still needs a look. A table keyed by the contract's button order maps each button to its standard index: south, east, west and north to 0–3, back to 8, guide to 16, start to 9, the stick clicks to 10 and 11, the shoulders to 4 and 5, and the d-pad to 12–15. I set bit i of pad.buttons when that button's digitalButton is set.

Edge cases. A pad can report fewer buttons or axes than the layout has, so each lookup checks the index against numButtons or numAxes and falls back to 0. I scale values to int16 by multiplying by 32767 and clamp to [-32768, 32767] before the cast, so an out-of-range browser value can't overflow. Each slot is zeroed first, and the loop stops at capacity or PLAT_MAX_GAMEPADS, whichever is smaller. pad.id comes from the browser's own index, so a pad keeps its id when a non-standard pad ahead of it is skipped.

A test should check that a non-standard pad is never reported and that the count stays within capacity. It should also check that a standard pad's button 0 sets the south bit and button 16 sets guide, that trigger value 1.0 gives 32767, and that axis -1.0 gives -32767.